The parameter form decides which rows to show, enable and limit by checking the project type against many hard-coded lists of type numbers. The same kinds of lists are repeated in the checker and the schema builder, and they can drift apart. Every new variant needs edits in several places, and nothing ties a list to the property it stands for, such as "is an SNMP agent" or "has no second group". The form should derive these rules from what the variant catalogue and the schema already know about each type, so that new variants behave consistently.

Today the form's rules are plain calls to `oneOf(t, {...})` with number lists. `shortStationName` lists 13 types. `snmpBlockShown` uses {15, 21, 34} and then another ten types. `visible` has its own lists for E_PORT, the CAN send-back rows, the map type, NB_IN/NB_OUT, diagnostics and Modbus polls, and it singles out 2004 twice. `maxLength` and `loadDefaults` repeat the {15, 21, 34} and {30, 32, 33, 35, 37, 1018} lists. Each list encodes a fact about the variant that the catalogue record (`snmpAgent`, `secondGroup`, `family`) or the schema (`hasTunnelingPort`) probably already holds. The checker and the schema builder are moving to the same record fields, so the form should follow to keep the three in step.

Where a record field expresses the rule, I use the field. The station name length comes from the record's `shortStationName` flag. Whether the user chooses the map type comes from `SnmpMapType::fromParGen`. The CAN send-back and reply-tunnel rows follow `family == Family::Can`. "Type 2004" really means "no second group", so I name that `addressOnly` and use it both for E_PORT and for the early `return false` before the second-group rows. E_PORT becomes "not address-only, and either not an SNMP agent or the schema gives it a tunneling port". That matches the old formula only if `hasTunnelingPort` is true for exactly 15 and 34 among the SNMP agents, and if 2004 is the only type without a second group. I need to confirm both against the catalogue and the schema, because the checker's step3 now relies on the same predicate.

The NB_IN/NB_OUT, diagnostic and Modbus-poll rows become `!addressOnly && !snmp`. That is much looser than the old lists, but `visible` returns false first when `hasControl(n)` is false. The schema builds those controls only for the second groups that carry them: `nbInOut`, `diagnostic` and `modbusPolls` are added per group in `tail`. So the form only needs to rule out the cases where a control exists but stays hidden. I still need to check each type to make sure no control is now revealed where the old list hid it.

Two lists have no clear record field behind them. One is the SNMP agents whose map is always dynamic (30, 32, 33, 35, 37, 1018). The other is the agents whose block is always shown (15, 21, 34). I keep these as `oneOf`, but inside named helpers, `alwaysDynamicMap` and `agentBlockAlwaysShown`. Each call site then states its meaning, and each list lives in one place instead of being copied across the constructor, `snmpBlockShown`, `maxLength` and `loadDefaults`. `snmpBlockShown` then reads as "chosen or always dynamic" instead of a ten-type list. With that, the file-level `using VariantCatalogue::oneOf` can go.

The NB_OUT enable rule is tied to `m_type == 10`. The real reason is the M-Bus master's auto-calculation checkbox, so I key it on `hasControl(kAutoCalc)`. The `t == 10` checks for single slave and auto-calc visibility, and the `t == 8` and `t == 20` branches, stay as they are for now.

A test should loop over every catalogue type and compare `visible`, `enabled` and `maxLength` for every control, plus the map type's default index, with the results the old lists gave. It should give special attention to 2004 (address rows only), 10 (NB_OUT enabled only while auto-calc is unticked), the 15/21/34 agents (privacy pass limit of 15, block always shown), and the 16–19 agents (block shown only with map index 1).